Several helpers take the entire run context even though each one only reads or writes one or two pieces of it. Examples are the axial head-curve lookup, the unit conversions used by the echo output, moment-curvature table filling and case-settings copying. Because of this, their real dependencies are hidden, and they cannot be called or tested without building a full context. Each helper should take only the state it actually uses. Output and behaviour must stay the same.

At present, axialHeadCurve(const RunContext&, int) uses only c.axhead. It picks a user table when n is positive and at most NUSER, a generated table when n is negative and -n is at most NGEN, and returns nullptr otherwise. I will have it take const AxHeadTables& directly. The bounds logic stays exactly as it is. The caller in checkAxialCurveNumbers passes c.axhead, and its abort messages for n == 0 and for an unmatched curve stay unchanged. In echoCurve, FORCEOUT now receives c.state because that conversion is changing to take the run state rather than the context. Every other FORCEOUT and INTOFT call site in the project has to follow, including the load echo and soil-layer table files. PSITOPSF and PCITOPCF are called with c_.state too, so they probably change in the same way. fillMphiTables and copyCaseSettings also get narrowed.

I am choosing to narrow the parameter types over keeping a context overload beside the new one. Keeping both would let the two forms drift apart and would leave the dependencies as hidden as before. Any remaining callers of axialHeadCurve outside this file still need a look. For tests, I want axialHeadCurve checked against a bare AxHeadTables at n = 0, NUSER, NUSER+1, -NGEN and -(NGEN+1). I also want the echo output compared byte for byte against what it produces today.